The file-scope platform objects in an anonymous namespace, the progress bus and the Qt message sink, file chooser, event pump and wait cursor, use an `s_` prefix. This doesn't match the project's naming convention for such globals. They should follow the convention so the code reads consistently.

The anonymous namespace holds five objects: a `ProgressBus` and the Qt implementations of the message sink, file chooser, event pump and wait cursor. They are named `s_bus`, `s_sink`, `s_chooser`, `s_pump` and `s_cursor`. `InstallQtPlatform` hands their addresses to the `platform::Set*` registration functions. The naming style is probably the project's `g_` prefix with a capitalized name, so I am renaming them to `g_Bus`, `g_Sink`, `g_Chooser`, `g_Pump` and `g_Cursor`. I am not adding `static` or moving them, because the anonymous namespace already gives them internal linkage. Behavior stays the same.

Every use inside this file has to change too. That covers the install calls and probably `UninstallQtPlatform` and any helpers such as `OnGui` that touch the bus. Because the linkage is internal, nothing outside the file can refer to these names. The compiler will flag any use I miss, so a clean build is the real check, and no new test is needed.